The sequential colouring cannot be run in an order the user chooses by clicking vertices on the work area. The menu entry for entering the order should let the user click each vertex in turn, with the last click starting the sequential colouring in that order. Until then, clicks and hover should not edit the graph.

The window class owns an EdicionRaton for mouse editing and sends runs through Correr and EjecutarAlgoritmo. Nothing holds a pending, user-clicked order. The catalogue now has a mnu_Secuencial_intro_ord entry that asks Pregunta::OrdenUsuario, and EdicionRaton now calls p_.OrdenUsuario() on MouseDown and MouseMove. So the base class declares a pure virtual OrdenUsuario(), and this class has to provide it. I give the window a SeleccionOrden member and override the accessor. The member is declared after edicion_, and both are constructed with *this.

When the order is finished, SeleccionOrden calls back into the window. I pass it a lambda that calls a private ColorearEnOrden(parametros). That method finds the mnu_Secuencial_Procesar entry and starts it through IniciarAlgoritmo with its ejecucion name. The clicked order then runs through the same path as the menu's sequential colouring, and SeleccionOrden does not need to know the catalogue.

A test should check three things. Clicking every vertex starts the sequential colouring in the clicked order. Clicks on empty space while the order is active clear the selection. Hovering redraws instead of refreshing marks.